The end-to-end test ConnectKeepalivesDisconnect is too strict about the status events it sees. It fails when a status record is delivered twice in a row, such as two final "disconnected" records, even though the phases still come in the right order. It can also start connecting before the initial record has reached the sink. The test should wait for that initial record, accept repeated consecutive records, and still fail if any phase is missing or out of order.

Right now the test starts the gateway and forwarder and connects straight away. It then reads event_phases() and checks them by hand. The first and last phases must be disconnected. Starting at index 1 it skips any connecting entries, requires a connected entry, skips further connected entries, and finally requires the index to equal size minus one. That leaves room for exactly one trailing disconnected. A second trailing disconnected makes that final check fail, even though nothing went wrong with the connection. There is also nothing that makes sure the initial record is in the sink before the connect begins, so phases.front() probably depends on timing.

First, right after start_forwarder() and before building the request, I'll use sink_->wait_until to wait until the events are non-empty, bounded by testing::kHangLimit. Then I'll replace the manual scan with a loop over the expected sequence: connecting, connected, disconnected. Each pass consumes the whole run of that phase. The connecting run may be empty, because it can be merged. The connected and disconnected runs must each be non-empty, and the failure message names the phase through phase_text. At the end the index must equal phases.size(). This makes the separate check on phases.back() unnecessary, since a non-empty disconnected run that ends the list already covers it. I keep the ASSERT_GE on at least three phases and the check that the front is disconnected.

A test like this should pin down order, with duplicates allowed only inside a run. A duplicate of the initial disconnected record still fails, because the connected run would then be empty. I'll also update the comment to say that a record may arrive twice in a row.